When the compensation generator is switched off, the external-source captions are recoloured black across every colour group. When "simple" then disables a caption button such as the secondary E source, it no longer greys out and looks active. Disabled captions should keep the style's normal disabled appearance, while the red/black marking still applies to enabled buttons.

Right now ShowExternalCaption compares the button's ButtonText colour from the current colour group against the target colour. When the two differ, it sets ButtonText and WindowText with the group-less setColor, which overwrites all groups, Disabled included. So once a caption is marked red or reset to black, the disabled text colour from the style is gone. A button disabled by simple mode then draws in full black or red, unlike its neighbours. I'll set the colour only in the Active and Inactive groups and leave Disabled as the style supplies it. The comparison should read the Active group explicitly. Otherwise the check depends on which group happens to be current, and it could rewrite the palette every time or skip a needed update. I'm not resetting the whole palette from the style, because that would also throw away any other per-button palette tweaks.

The test needs updating to match. The existing colour assertions should read the Active group, since the plain accessor is now ambiguous. After compensation is switched off, the test should also check that SecondarySrcEBtn is disabled. Its Disabled ButtonText should equal that of SecondarySrcABtn, an untouched caption that serves as the style's reference colour.